The test suite is being ported to Windows. The test that checks that a Russian locale does not change the number text in the settings file asks for "ru_RU.UTF-8", a locale the Windows C library does not know by that name. There it would fail instead of testing anything. It should use Windows' own name for a Russian locale and skip cleanly when that is missing.

Right now RussianLocaleChangesNoNumberText saves the current locale and switches to "ru_RU.UTF-8". It uses ASSERT_NE, with a message telling the reader how to generate that locale. On Windows the C runtime names locales differently, so this call returns nullptr and the test fails. That failure has nothing to do with the store. What the test really needs is a locale whose decimal point is a comma, because that exposes any locale-dependent formatting of Real(-1234.5). On Windows the matching name is "Russian_Russia.1251".

I am putting the Windows branch behind _WIN32. There it skips with GTEST_SKIP when the locale is missing, instead of asserting, since nobody can "generate" a locale there. The POSIX branch keeps its hard assert and its locale-gen hint, so a Linux machine that lacks the locale still shows up as a failure. The numbers locale test elsewhere gets the same Windows name and skip, so the two tests stay consistent.